A point with no number does not stay one when it goes through the geocentric conversions. If NaN or infinite geocentric X, Y or Z goes into geocentric_to_geodetic, a comparison with NaN can pick a definite longitude such as -90. If a latitude beyond a pole goes into geodetic_to_geocentric, its cosine folds it onto a valid point on the other side of the axis. So a chain that carries a point from outside a projection's domain through a datum shift ends at a false finite coordinate. What is wanted is NaN throughout, both ways, while the poles themselves stay valid points.

At the moment geodetic_to_geocentric scales the angles with angle_unit_scale and goes straight to sin and cos of phi. A latitude of 100° or -90.5° therefore produces a perfectly finite X, Y, Z: the point is mirrored across the pole. A NaN latitude does give NaN, but a latitude past the pole never does. geocentric_to_geodetic computes p = sqrt(X² + Y²) and branches on p == 0.0 and similar tests. With NaN or infinite inputs those comparisons are false in ways that send the code down branches that set a definite longitude. The projection side now reports out-of-domain points as NaN in both coordinates, and the cursor window shows nothing for non-finite positions. The datum step is the place where that NaN turns back into a false number.

I'll guard at the entry of each function. After scaling to radians, geodetic_to_geocentric returns NaN in all three outputs unless |phi| <= π/2 plus a small slack. I write that as a negated <= so that NaN phi also fails the test. The slack is kPoleSlack = 2e-14 rad, which covers unit-conversion rounding the same way the projections allow it, so a pole given in grads or degrees still passes. geocentric_to_geodetic returns NaN in all three outputs unless X, Y and Z are all finite. I considered letting NaN propagate naturally and only special-casing the p == 0 branch. That leaves the result depending on which comparison happens to be hit, and infinities still give nonsense like inf/inf. An explicit finite check up front is clearer and matches the contract now written in the file's header comment.

Edge cases. Infinite Z with X = Y = 0 would otherwise hit the axis branch, and the finiteness check catches it. A NaN longitude with a valid latitude passes the latitude guard. It still yields NaN in X and Y through sin and cos, and that is enough for the forward direction, where I only require at least one NaN. When a latitude is beyond the pole I require all three outputs to be NaN. A NaN height makes X, Y and Z NaN forward, and the full conversion back to geodetic then catches it in the finiteness check.

The test should feed a set of geocentric triples containing NaN or ±inf and demand NaN in longitude, latitude and height. It should feed geodetic points beyond either pole, including 90.000001, as well as NaN in each coordinate, and check both the direct geocentric result and full convert between wgs and the osgb and ntf shift datums in both directions. It should also confirm that exactly ±90° still gives finite coordinates, so the guard doesn't reject the poles.